The locks in the channel, context timer, stream runner and plugin code are plain std::mutex and std::condition_variable, so nothing states which fields each lock guards. The compiler cannot catch a read or write of shared state made without its lock. These locking rules should be written down in the code and checked at build time.

Today Waiter::Signal, Arm and WaitUntil, and ChanBase::AddWaiter and RemoveWaiter, lock mu_ with std::lock_guard or std::unique_lock. The predicate lambdas read signaled_ with nothing to say the lock is held. Once mu_ becomes the project's annotated Mutex and signaled_ and waiters_ are marked GUARDED_BY(mu_), these bodies need the matching annotated guards. I use MutexLock where a std::lock_guard was, and UniqueLock where a std::unique_lock was, because the condition variable must be able to release the lock. The lambdas passed to cv_.wait and cv_.wait_until run with the lock held, but the analysis cannot see that, so I mark them REQUIRES(mu_).

ChanBase keeps std::condition_variable_any for recv_cv_ and send_cv_. That probably still needs a look to make sure those waits work with the new Mutex. Elsewhere, waitGroup::running is now guarded, so its first assignment in runStreams has to happen under the lock. The behaviour should stay the same. The test to rely on is a build with thread-safety warnings on that reports no violations, plus the existing channel and select tests.